When closing fails, the message shown is not always right. A platform error such as "Meanwhile an other user changed the record!" is reported with the generic not-stored text. Other standard exceptions show their raw text. Close failures should read the same as errors reported elsewhere in the GUI, in plain words.

CloseFailureText first maps the engine cases it knows: certain qxl exceptions and qxl::EDatabaseError become NotStoredText, and a table lock probably becomes TableInUseText. Any other std::exception returns E.what() unchanged, and anything else falls to NotStoredText. A platform::Exception probably does not derive from std::exception, so it lands in the catch-all and its useful message is lost. Meanwhile what() of an arbitrary std::exception goes straight to the person. I don't want another hand-written branch per type. gui::ExceptionMessage already turns an exception_ptr into user-facing text for the rest of the GUI, so I drop the std::exception branch and let everything unmapped fall through to ExceptionMessage(Error). This needs the gui/ExceptionGuard.h include. I still need to check how ExceptionMessage treats plain std::exception and unknown types.

The test should pin one case per kind of failure. An EUserFailure keeps its own text. QXL code 20209 gives TableInUseText, and 8961 (a CRC read error) gives NotStoredText. A platform::Exception comes through with its own message.